The screen tests keep their own full copies of the same expected screens: the error page, the blank framed page, and pages whose text is only a few lines inside the frame. The frame cells and the frame, marker and text colours are also declared again in each file. Every copy is 25 lines of hand-padded text, so a change to the title or frame means editing many files and risks copies that drift apart. One shared definition of these screens and looks is wanted, with short page screens built from their text lines, so that each test states only what is special about it.

This file spells out three named whole screens as raw string literals. ERROR_PAGE is the frame with the "bad or missing" message and the "Press <SPACE>" line. BLANK_PAGE is the empty frame. SELF_PAGE is the frame with two menu rows. It also declares FRAME_CELLS as box_cells(1, 1, 22, 78) and FRAME_LOOK, MARKER_LOOK and TEXT_LOOK as red, blue and white on black. The other screen test files carry the same things under slightly different names: ERROR_SCREEN in one, ERROR_PAGE in another, and their own copies of the looks, MARKER_COL and PAGE_WIDTH. One of them has small framed and window_rows helpers that pad a row to the 76-column page width. That duplication is the problem. Nothing is wrong in the viewer. The tests just say the same thing in four places.

I'll move the shared screens and looks into one header, screens.h, which every screen test includes. It will hold ERROR_SCREEN, BLANK_SCREEN, FRAME_CELLS, FRAME_LOOK, MARKER_LOOK and TEXT_LOOK, plus a framed_screen builder that takes the page-area lines and an optional first index. Building screens from lines reuses the padding idea the locale test file already had, so I'm not inventing a second style. I'll keep ERROR_SCREEN as a literal rather than building it. It is the one screen whose exact text is the point of several tests, and seeing it whole is worth more than saving lines. PAGE_AREA_CELLS and TITLE_CELLS stay local here, since only this file uses them for now.

In this file, ERROR_PAGE becomes ERROR_SCREEN everywhere and BLANK_PAGE becomes BLANK_SCREEN. SELF_PAGE becomes framed_screen({"> self, first", "  self, second"}), so it turns from a const char pointer into a std::string. EXPECT_SCREEN has to accept both, which it probably already does, since other files pass std::string screens. SELF_PAGE_SECOND_MARKED stays as a row fragment for EXPECT_ROWS.

The resize test needs the most care. Its info file was built by hand as "first\n" followed by "line 1" to "line 30". After one "j" the expected screen starts at "line 2", so the leading line is probably a header that is never shown. I'll build the lines as a vector and write the file through info_file. That way the same vector feeds framed_screen(thirty_lines, 1), which starts at index 1, i.e. "line 2". Then the file and the expected screen cannot disagree. To hold a built screen, the case struct's page_screen becomes std::string. The contents-page case becomes framed_screen of the header and three entries, and the error case uses ERROR_SCREEN.

The hostile contents-page test repeats the same two-row fragment before and after visiting the error page. I'll lift it into a local second_marked and leave its bytes untouched, since some are odd on purpose and must survive exactly. Rewriting them by hand risks changing what the test feeds the viewer.

The edge cases are all about exact whitespace. framed_screen must pad each line to the page width and fill the remaining rows with blanks up to 20. It must also reproduce the title line, both frame edges, the trailing right column and the leading and trailing newlines exactly as the literals had them. Otherwise every screen comparison fails. A line longer than the width should not be silently accepted, so it is probably worth an assertion in the builder. As a check, the built SELF_PAGE, the two resize screens and BLANK_SCREEN should compare equal to the old literals. After that, every test in this file should pass unchanged, which shows the refactor kept the expected screens the same.